Appending a record to an existing ".sgl" file, or writing a ".wav" file over an old one, can destroy data the user already had. If the disk fills up or the process is killed partway, the old file can end up truncated or mixed with half-written new data. A write error says only "Stream write error", without naming the file or the system's reason. The writer should never cut a file before its new contents are safe, and its errors should name the file and the cause. Appending to a ".wav" file, or to a ".sgl" file whose last record is cut short, should be refused and leave the file untouched.

Today OpenLines handles a ".sgl" file with AppendFile by loading the whole existing file into FLines. At CloseFile it writes everything back, old lines and new. If that write fails or the process dies, the records that were already there are lost, even though nothing about them changed. CreateWave calls riff->Create on FileName itself, so the old ".wav" is gone the moment a new one is opened. A full disk or a kill then leaves neither the old file nor a usable new one. Both the sample write and the size patch raise a bare "Stream write error", which tells the user nothing about which file failed or why.

For ".sgl" I will stop loading the file. OpenLines will only record whether the new lines go behind existing contents (FAppendLines). Before anything is collected, it will ask FileSignal::CheckSglForAppend whether the file is readable to its end. That check raises "Cannot append to a damaged file: " followed by what the reader finds, and it also reports whether the last line lacks a line break (FLineBreakFirst). A new WriteLines then writes the collected lines at the end of the file, with a line break first when needed. If the write fails, it cuts the file back to its old length, so the earlier records come out byte for byte as they were. Appending at the end is better than rewriting: the old bytes are never touched. Refusing a damaged file up front matters because otherwise the new record would be glued onto a half record and the whole file would read as garbage. ".sfs" holds one record and is still written anew, AppendFile or not. ".sgl" without AppendFile is also rewritten, which is why both go beside the file and are renamed over it.

For ".wav" I considered writing in place and truncating on failure, as for ".sgl". That cannot keep the old file, though, because a ".wav" is always a full replacement. Instead CreateWave will build a TFileReplacement for FileName, create the RIFF on its TempName, and keep it in FReplacement. CloseFile then renames it over the target. A failed rename raises "Cannot replace file" with the system message and leaves the old file as it was. If a write fails during a pull, the blocks before it are kept in the temporary file, and CloseFile still puts them in place. The header declares a forward reference to TFileReplacement so the header does not pull in its include.

A ".wav" file holds one record, so AppendFile with ".wav" (and therefore AppendRecord) must raise before CreateWave runs. The message names the file, and nothing on disk changes. Silently overwriting in that case is exactly the loss I want to prevent.

Write errors will carry the file and the reason. WaveWriteError builds an EWriteError from FileErrorMessage("Cannot write file", the temp name, FRiff->LastError()), and both PatchWaveSizes and WriteWaveSamples use it. The comments on SaveFile and CloseFile, and the class comment, need to describe the new refusals, the replacement, and the message form. The existing full-disk test for stream formats now expects the new message text, so whatever raises there has to produce it too. That probably lives outside this file and still needs a look.

Tests should pin several things down. First, a ".sgl" append under a file size limit: with rooms of 0, 3 and 200 bytes, it must raise "Cannot write file \"name\". File too large", leave the file identical, and still read cleanly. Second, appends to a whole file, to a hand-made file without a final line break, and to an empty file must give exact bytes. A file cut mid-record, or one holding only part of a record's lines, must be refused and left unchanged, with no file left open. Third, a ".wav" with AppendFile must be refused and keep its bytes, and a limited ".wav" write should leave no stray temporary names in the folder.